The events stream (server-sent events) currently goes out with no length and no chunked framing. Its end is marked only by the connection closing, and some browsers read such a stream all at once instead of event by event. The stream should be sent with HTTP chunked transfer encoding, one chunk per write, so that events and heartbeat comments reach the page as they happen.

Today `Connection::streamReply` writes each event's text, or the `":\n\n"` heartbeat when the stream has been quiet for `stream.heartbeat`, straight onto the socket after a head that has no Content-Length. The body is unframed, and the client only knows the stream is over when the connection closes. I want each write to be its own chunk. That means the size in hex, then CRLF, then the text, then a trailing CRLF. I'll build the size line with `snprintf` and pass it to `writeAll` together with the text, so that one write puts out the whole chunk. The head also has to carry `Transfer-Encoding: chunked`. That probably belongs wherever the head for a stream reply is built, which I still need to check. I'll update the `HelperResponse::stream` comment to say the reply comes "in chunks" instead of with "no length".

The existing test should pin down several things. The head must have `Transfer-Encoding: chunked` and no Content-Length. The retry preamble must sit right after a chunk-size CRLF. The heartbeat must be framed exactly as `3\r\n:\n\n\r\n`, which also checks the size and the trailing CRLF. Connection: close stays, because the stream still ends by closing.